The test driver cannot act on menus the way a member does. Scripts can only fire actions by name, which skips the menu bar, the active window and the context menus on lists. We need commands that choose an item from a window's menu bar ("menu", with "menu" and "item") and from a list row's right-click menu ("contextMenu", with "view", "row" and "item"). We also need "clippedLabels", which reports labels too narrow for their text. When an action name is ambiguous, the refusal should list the candidate texts, and item titles should match without their shortcut suffix.

Today `trigger` collects every action with the requested name. If their plain texts differ, it refuses with "names several actions; give the text of one" and gives no hint which texts are in play, so the script author has to dig them out by hand. I'll gather the distinct plain texts and join them into that message, so the refusal says what to pass. `plain` currently strips only the `&` mnemonic marks. A menu item whose text carries its key after a tab would therefore never compare equal to the title a member reads. Cutting the text at the first tab fixes matching for both `trigger` and the new menu commands.

Firing actions through the router is not how a member picks a menu item, and the windows now carry their own menu bars. The chat room installs one through `installMenuBar`, and new selectors like `delete:` and `kickOut:` arrive. For the `menu` command I'll find the window's direct-child `QMenuBar`, refuse if there is none or it is hidden, raise and activate the window, and wait up to 3000 ms for `QApplication::activeWindow()` to be that window. Routing probably depends on the active window, so choosing before activation could reach the wrong target. A small `waitUntil` loop that pumps events keeps this synchronous for the script.

Choosing an item mimics the open/close cycle. I'll emit `aboutToShow` so whatever validates items on opening can run, look up the item by plain text while skipping separators, and note whether it is enabled. Then I emit `aboutToHide` and either refuse with "is disabled" or trigger it. I won't actually pop the menu up; the signals are what the menu's owners probably listen to, and a real popup would need closing and could block. `itemNamed` refuses with the menu's plain title when nothing matches. `refuse` presumably throws, so falling off the end is fine.

For `contextMenu` I want the view's own right-click handling, because the table now asks its pane for the box's menu. I'll match the row text exactly, recursively and with wrap in column 0, and scroll it into view before taking `visualRect`, since an off-screen index gives a useless point. Then I send a mouse-reason `QContextMenuEvent` to the viewport and pick up `activePopupWidget()` as a `QMenu`. This relies on the handler showing the menu non-blocking with `popup`. If it used `exec`, `sendEvent` would not return while the menu is open, which still needs a look in the table view. The command closes the menu before triggering, and refuses if no menu appeared or the item is disabled.

`clippedLabels` walks the window's `QLabel`s. Hidden ones, empty ones (pictures), word-wrapped ones and rich text are skipped, because the latter two lay themselves out in whatever width they get. For the rest, the needed width is the widest line's `horizontalAdvance` plus twice the margin plus the indent, with the default -1 clamped to zero. Each label whose `contentsRect` is narrower is reported with its name, text, width and needed width. This catches layouts like the quick-messages pane, which is moving from a scroll area to a vertical splitter, where text gets cut short.

Tests should pin down several things. A tab-suffixed item matches by its bare title. A disabled item is refused and not triggered. A name with several texts lists them in the refusal. `menu` fails cleanly for a window without a menu bar. `contextMenu` on a missing row reports the view and row. A deliberately narrowed plain label shows up in `clippedLabels` while a wrapped one does not.